Cut times finer than a second are refused today: the single-cut command stops with a usage error as soon as START or END has a fractional part. Ranges of that kind are also handled as if they had no exact cut. Users want to cut at such times in both the plain and the clean mode. The size shown for each range should then be the real one, not the byte-rate estimate. Within a clean job of several ranges, each range's size should match how that job is actually cut, so the figures shown before the cut agree with the file written.

Today a fractional start or end stops things early in this file. `CutPartsOf` returns no parts at all if any range is not whole, and `ExactSize` gives up straight away on such a range. Only for whole ranges does `ExactSize` look up the byte after each marker. It then returns either the plain byte difference or the size of a clean-cut plan. The command line also throws `kFractionNotCutText` before any of this runs. The cutter now carries the full start and end times in each `CutPart` and handles fine edges itself. So these guards are what still stand in the way.

`CutPartsOf` can simply copy the times through and stop being optional. Its callers will need to drop their empty-result handling, and I still need to check them. In `ExactSize`, the ordering check has to compare whole times rather than seconds. Otherwise a range inside one second, such as 10.2 to 10.7, compares equal on the second, and a reversed range like 10.7 to 10.2 would slip through. The `known_only` check and the marker lookups still use the whole second, since the fine edge lies after that marker.

The size has to follow what the cutter does, not a simpler formula. A whole range in plain mode keeps the byte difference. A fine edge in plain mode uses the exact cut point found after the marker, taken separately at each end. A clean range with a fine edge needs the timed plan. The cutter switches a clean job to timed edges once it has two or more parts. For that reason I add an `in_job` flag, so that `RangeLine` can ask for the timed plan for ranges inside such a job. A lone whole clean range keeps the ordinary clean plan. I open the source once and pass the handle to every planner, so the clean-plan call now gets a file rather than a path. Any other callers of that function need a look. A failure to open or read the file becomes a missing size and falls back to the estimate instead of escaping. A negative exact cut point, or one edge landing before the other, also gives no size.

Tests should pin down several cases. A whole plain range must keep its byte difference. A fine plain range must measure exactly between its two cut points. A lone whole clean range must use the clean plan, while the same range with `in_job` set must use the timed plan. A same-second range must be accepted, and reversed fractions must still be rejected.